Replayed notes through the built-in synthesizer come out late and uneven whenever the window's thread is busy. Each replay step is driven by a repeating window timer. The notes are sent at the moment the handler happens to run, so any delay in drawing or event handling pushes the sound back and lets later steps drift. With the current default audio period, the built-in sound also drops out when the machine is loaded. Replay should keep steady time measured from its start, or from a restart. Users should also be able to pick the audio buffer size or leave it automatic, so playback stays clean on slower or busier systems.

Today timer1_ is an ordinary repeating QTimer. Its timeout calls form_.Timer1_Timer() through run(), which also renders. syncTimer takes an optional restartsSeen pointer and restarts the timer when Timer1's restart count changes. Two things make replay late. First, each interval counts from when the previous timeout was handled, so the error adds up. Second, the MIDI messages leave at the instant the handler runs, in the same call that also draws the window. A slow redraw therefore delays the sound directly.

I will separate the replay timer from syncTimer. syncTimer goes back to its plain form, and the restart handling moves into a new syncReplayTimer. Replay steps will be due at n × interval from the start or the last restart, tracked against a steady_clock time point in replayDue_. timer1_ becomes single-shot and is re-armed by armReplayStep to fire replayLead_ ahead of each due time. replayStep tells the output switch to soundAt(due), runs the form's step, and then clears the timestamp. The synthesizer's sequencer then places those notes in the audio blocks at the right moment. A precise, single-shot drawTimer_ draws the step when it actually sounds, so the screen does not run ahead of the audio. MIDI ports and the log have no timestamps, so they still send at once.

Edge cases need care. A disabled timer must stop and clear replayRunning_. A restart, such as practice continuing after a right chord, must re-anchor replayDue_ from now. A step handled after its due time must sound immediately and not be scheduled in the past. The timing benchmark needs to measure the window itself, so a setReplayLead hook lets it set the lead to zero.

The buffer work goes alongside. The audio buffer chooser offers automatic plus fixed sizes, and a two-second adaptTimer_ lets the automatic buffer grow after underruns and refreshes the counts shown. Tests should pin down a few things: steps stay anchored to the start over many intervals, a restart resets the anchor, disabling the timer stops replay, and messages carry their due time only on the built-in synth.